The simulated controller's monitor engine answers one configuration read itself: a single 8 KB block read at the block index that holds the input types, with a separate inputTypes array behind it and everything else filled with 0xFF. That gives the monitor its own private copy of configuration data. Tests that check the input-configuration monitor modes cannot agree with what a real configuration read returns, and they cannot share a single memory with other simulated engines. Block reads should come from one simulated configuration memory, and the monitor engine should cover only monitor data, DMX output and the internal-states report.

Right now sim_monitor_engine lists REQ_READ_BLOCKS_8K among its requests. When that request comes in, it accepts only value 1 at index 0x4000/256. It records a problem if the device is not in STATUS_CONFIGURATION, and it offers a frame with command 0x0F addressed at 0x62000000 plus the block offset. The frame is 0xFF everywhere except the inputTypes written at 0x800. Any other block read becomes a pipe error and a recorded problem. So configuration memory is faked in two places: this partial answer, and whatever else the simulator needs for configuration reads. That is why it belongs in a real memory engine.

The device now registers a sim_config_memory_engine, along with live and clock engines, and that engine owns a memory QByteArray. I'm removing REQ_READ_BLOCKS_8K from requests(), deleting the READ_BLOCKS_8K case in control(), and dropping inputConfigurationFrame, inputTypes and the block constants. DmxFrameCommand stays because the DMX read still uses it. If I only narrowed the monitor engine's answer, two engines would claim the same request, so the monitor engine has to stop claiming it entirely. The header comment changes so it no longer says the monitor engine shows the input types. It should point to the configuration memory engine instead. The constructor no longer fills inputTypes with -1. From now on the memory engine's initial contents decide the default types, and that default still needs a look.

The inputConfigurationModes test has to set the types by writing little-endian i32 values into the memory engine at image_layout::inputType(i), replacing its current use of engine->inputTypes. The test should pin down that MON_INPUT_CONFIG in each working mode returns those types as read from shared memory. The check for reads outside configuration mode, and the check on block index and count, move out of this engine. Whether the memory engine keeps equivalent problem reporting is worth confirming.